The animated image coder marks its lock-protected fields only with "guarded by" comments. Nothing checks them, so an access that skips the lock goes unnoticed. The compiler should catch these at build time, in line with the other classes that hold a lock.

Right now ILImageIOAnimatedCoder holds a mutable std::mutex lock_. Two fields, frameCount_ and frames_, say they are protected by it only through trailing "guarded by lock_" comments. The comment beside lock_ says it guards the frame table and frame decodes of an incremental instance. Because the compiler cannot read those comments, a method that touches frames_ without the lock still compiles cleanly. The same pattern is being converted across the codebase: the frame pool, caches manager, loaders manager, run loop and several platform classes all move to the Mutex wrapper from platform/foundation/Mutex.h and to GUARDED_BY annotations. I'll do the same here. I'll replace the <mutex> include with that header, make lock_ a Mutex, and attach GUARDED_BY(lock_) to frameCount_ and frames_. I'll keep their initial values.

The other fields, imageSource_, settings_, loopCount_ and finished_, carry no guard comment, so I'm leaving them unannotated instead of guessing. Each method body that uses frames_ or frameCount_ still needs a look. Those accesses probably need to take the lock through a guard type the analysis understands, or to carry the matching requires annotation. If a body still uses std::lock_guard<std::mutex> on lock_, it will stop compiling now that lock_ is a Mutex. The check itself is simply that the build passes with thread-safety analysis enabled.